Reading a large library file is slow and uses far more memory than the data needs. Every record and every text is its own heap allocation, and every category's entry list sets up an index even when it stays empty. After sorting, walks of a list jump around in memory, and clearing a library frees each record one at a time. Records read from a file should instead live in memory owned by their library, laid out in list order, and be given back in one go when the library is emptied. Edits, hand-added records and other libraries must keep working as before. Lookups should take plain string views, and a list's size should be available without walking it.

Today each list builds its name index as soon as it is constructed. FileEntryList's constructor does `new Index` unconditionally, so a category with no entries still pays for one. Records are freed with plain `delete` in both Remove and DeleteAll. The lookups and Rename take `const Text&`, so a caller holding a view has to build a Text just to search. InsertAll's scratch arrays (keyed, all, place, old) are ordinary vectors. There is no count and no move for FileEntryList. Library::Clear only deletes the categories, clears the name and marks the library new.

The plan is for the reader to make its records and texts in the library's memory. Freeing is then a question of where a record lives, so I add a small Dispose. When the record's placement says it is in library memory, Dispose only runs the destructor; otherwise it deletes. Remove and DeleteAll call Dispose. Library::Clear deletes the categories first, so those destructors run while the memory still exists, and only then releases the memory. Hand-made records keep working through the `delete` branch.

Placing records well at read time is not enough. The reader only learns list order after InsertAll's sort, so records made in file order would still be scattered along a walk. One option is to allocate records in place after sorting, but that would need the sort keys before any record exists. I chose something simpler. I pass an optional LibraryMemory into InsertAll, and after the sort Arrange moves each record, in sorted order, into a fresh record made next in that memory. Then it renumbers `keyed[k].order = k`, so the linking loop that follows reads from `arranged` instead of `records`. The old records stay behind, empty, until the memory is released, and that is acceptable.

Arrange reads the old records in no particular order, so it prefetches both the pointer slot and the record some way ahead. Those scratch arrays are large but short-lived, so I give them a page allocator to keep page faults down. The moved-from records must not be pointed to by anything else, and the public entry point's documentation says so.

There are several edge cases. If `memory.Make` throws partway through Arrange, I catch it and the records not yet moved stay where they are, with their order still renumbered; the list stays correct, just less compact. The `arranged` buffer is only sized when room for the index was found, so I need to check that the unindexed path never touches it. FileEntryList now creates its index lazily through TheIndex. Find and DeleteAll must therefore handle a null index, which means the list has never held an entry. On bad_alloc, InsertSorted and InsertAll dispose what was handed over before rethrowing, because ownership passed on the call. The count goes up only after success and goes down on a real removal. The move assignment swaps everything and then empties the source with DeleteAll. Rename copies the view into a StoredText before changing anything, so a renamed category no longer depends on the library memory. The reader also has to change: it builds categories through a helper and keeps raw values unescaped until the text is stored. CategoryList gains the same bulk inserts.

Tests should check that texts edited after reading are their own, and that a copy of a text survives rereading. They should check that two libraries read from the same bytes stay independent when one is destroyed, with no link errors left over. They should also show that a record added by hand sits beside read ones, removal and Clear work, and reading again after Clear gives the same dump.